Every time a document's or voucher's header is built, the list of built-in header fields is put together again from the same fixed tables. Then, for every field of every document, the code checks again whether the field's name is plain ASCII. Neither result changes between two documents of the same type. When many documents are served, this is repeated work on a common path. The built-in list, and what is known about each name, should be worked out once per document type and reused. The header output must stay exactly as it is today.

Today `BuildDocumentFieldList` builds a fresh `DocumentFields` on every call. It reserves room for the longest list, then emplaces `(name, caption)` pairs. First come the `kHead` rows, with "Account" as the caption of `AccountName` for CMO and CPU. Then comes the block for the type's group: the expense block for EXP, the trade block for `kTradeTypes` (without `CrpDueDate` for CMO, CPU, CCN and SDN), or the production block for PRE, ISU and RET. Last come the `kTail` rows. The user-defined fields from stdFieldDef are appended after that. `AddHeaderPairs` then calls `cp1252::SameInBoth` on each name to decide whether the column can be read as plain ASCII. All of this depends on the document type alone, yet it runs once per document.

I will make the built-in list a value of the type. The building moves into its own function that returns the list. Each entry becomes a record of the name, the caption and an ascii flag, so the flag is computed once when the list is made. A function-local static map, filled at its first use, holds the list of every type in `doctypes::kDocuments` and `doctypes::kVouchers`. Splitting those code strings keeps the map in step with the types the actions already know. A static local is initialised exactly once, even when two first calls race. A cache filled lazily per type would need a lock for every insert, and nothing would be gained, because the set of types is fixed.

A request can still carry a type outside those lists. For that case `DocumentFields` keeps a pointer to the shared list when one exists, and otherwise owns a list built for the call. A `BuiltIn()` accessor hides the choice. The map is never changed after it is built, so pointers into it stay valid for the life of the program, and copying a `DocumentFields` just copies the pointer. Captions stay `const char*` because they point at static texts. The name becomes a `std::string` so the column lookup can take it without building a new string each time. User-defined names still come from the database per document, so they keep the per-call `SameInBoth` check. If a code appears in both lists, `emplace` keeps the first entry, which is the same list anyway.

Other code has to change with this. The header's `DocumentFields` needs the new shape and the field record type. `AddHeaderPairs` has to read `BuiltIn()` and pass the stored flag into its `add` lambda. This file needs `<map>` and the text headers for `cp1252` and `SplitAt`.

A test should confirm that the output is unchanged. For every type in both lists, the sequence of names and captions should match the old list. CMO and CPU should still caption `AccountName` as "Account". CMO, CPU, CCN and SDN should still drop `CrpDueDate`, while other trade types keep it. An unknown type should get a correctly built list of its own. The types in `kUserFieldTypes` should still get their user-defined fields after the built-in ones. The ascii flag should agree with `SameInBoth` for every built-in name.